The playback bar has previous-recording and next-recording buttons, but they do nothing: the only playback commands that work are to the start, play or pause, and slower and faster. Users going through a card of recordings cannot move between them from the bar or the keyboard. On the first recording, "previous" should rewind it to its beginning. They also cannot inspect footage one frame at a time. Wanted: working previous and next buttons, Page Up and Page Down as their keys, and Left and Right to step one frame back or forward while not playing, never past either end.

Today the file handles GoToStart, PlayOrPause and StepRate, and keyPressEvent turns a few keys into bar slots and presses the button in that slot, but only while that button could be pressed. OnCommand routes kCommandBar + 0, + 2 and the rate slots, but nothing for slots 1 and 5. So the "前" and "次" buttons exist without a command behind them, and there is no key for them and no way to step frames. I add PreviousRecording and NextRecording, route kCommandBar + 1 and + 5 to them, and map Page Up to slot 1 and Page Down to slot 5 in the existing switch. That way the keys inherit the button gating for free: Page Down on the last recording does nothing because button 5 is disabled there.

Both list commands first return if Ending(). They then pause and call StopPlayback so nothing keeps decoding the old file. They take listMutex_ before reading currentIndex_ and files_, and change recording through files_->SelectRow, so loading follows the same path as a click in the list. I still need to check that SelectRow does not take listMutex_ again on this thread. Previous with currentIndex_ at 0 does not simply do nothing. It rewinds: rate back to 1, Stop, SeekFrameAlias to 0, Repaint, the play face off, and UpdateButtons. From the keyboard that case cannot occur, since button 1 is disabled on the first row, but it can from the view's menu through OnCommand. Next only selects when the next index is inside the row count.

Frame stepping does not fit the slot scheme, because no button stands for it. So Left and Right are caught at the top of keyPressEvent and accepted there. StepFrame refuses when no movie is loaded or PlayState is kPlaying. It clamps a negative position to 0 before adding delta, and ignores any target below 0 or at or beyond GetFrameCount. Repeated Left at frame 0 therefore stays put rather than wrapping or erroring. After seeking it calls UpdateButtons so the to-start button follows the position.

The test should pin down several things. Two Rights reach frame 2, and Lefts stop at 0. Page Down moves to index 1, loads the second path, disables button 5 and enables button 1. Page Up returns to index 0 with button 1 disabled. Finally, while the first recording plays, command kCommandBar + 1 leaves the index at 0, the state kStopped, the position 0 and the play face off. The header comment of the file also needs to list the new commands.